Every test that reads the corpus of real scripts carries its own identical copy of the code that locates the corpus folder. That lookup uses the CORVANE_CORPUS environment variable, or else the shared corpus beside the source tree. Any change to how the corpus is found has to be made in each copy, and the copies can drift apart. The tests should find the corpus through a single definition.

The settings corpus test has a CorpusFolder function in an anonymous namespace. It returns CORVANE_CORPUS if that is set and otherwise CORVANE_SOURCE_DIR "/../shared/corpus". The outline, rename, incremental checker, script checker, printing and window tests each have the same function, character for character. I'll move it into one shared header, tests/Corpus.h, and include it from every one of these tests. Each local copy goes, along with its anonymous namespace wherever nothing else is left inside it. In this file that namespace holds only the function, so the whole block goes.

The shared definition must stay callable as CorpusFolder with no qualifier, or every call site would need editing. It also needs inline linkage so that a test binary linking several of these files doesn't fail on duplicate definitions. The build probably still has to give the header's include path and define CORVANE_SOURCE_DIR for each test target; I need to check that. There is no new behaviour to test. The existing corpus tests should still find the same scripts both with and without CORVANE_CORPUS set.